When opening or saving a document fails, the error box only says that it failed and never says why, for example a missing file or denied permission. Users need the underlying reason shown under the message so they can fix the problem themselves.

The file-system interface is being extended so that an implementation can report why its last readAll or writeAtomic call failed. The document code probably keeps that reason and passes it to the error box as a second line of detail. This fake file system is what the tests use, so it has to implement the new failureReason override. Otherwise the tests will not compile, and they could not check that the reason actually reaches the user. I am keeping the reason in a mutable member because readAll is const. I want the fake to behave like a real file system: a read that misses a file reports "No such file or directory.", and a write to a path in unwritable reports "Permission denied."

A success has to clear the reason. If it did not, an older failure could show up under a later, unrelated error. So readAll sets the reason on every call, and a successful writeAtomic clears it. Tests should cover three cases: opening a missing file shows the not-found reason, saving to an unwritable path shows the permission reason, and a failed write followed by a good one leaves no reason behind.